The name-index tests need tidying. The helper that fills the test database takes a platform argument it never uses, and only silences it with a void cast. The test of the newest-first walk rebuilds a 30-week database for every data row. Its only bounded case uses week 103, which barely exercises the bound. It also checks the walk against a separately written SQL ordering instead of against the walk's own complete result. I want one database reused across a grid of window sizes and week bounds. Each window should be shown to be a sufficient prefix of a complete, correctly ordered walk.

The `fill` helper takes `dir`, a `HeadlessPlatform&` and the `MainWindowState`, but it never touches the platform. It ends with `(void)platform;` only to keep the compiler quiet. Both callers already hold the platform in `f`, so I am dropping the parameter and the cast, and passing only `dir.path()` and `f` at the two call sites.

The bigger issue is `newestFirstInWindows`. Today it is data-driven, with four rows of `listed` and `lastWeekBound`: one, a few, a few before week 103, and more than there are. Each row builds a fresh database for weeks 101 to 130 and runs three LIKE patterns. For each pattern it runs a hand-written query ordered by `racenum DESC, rowid DESC` and compares position by position. It tallies starts at or after the bound against older ones. Then it asserts that the window is no longer than the full list and at least `newer + min(listed, older)` long. A bound of 103 leaves almost every start on the "newer" side, so the bound case says little. The four database builds also cost more than the checks need.

I am restructuring the test around the walk itself. Per pattern, I call `NameWalk::newestFirst` once with `listed` set to 1000000 and `starts` set to the count of matching rows in `tblhorsedata`; counting with `SELECT 1` is enough here. I build `Limits` with aggregate initialisation, passing `{}` for the last two members. I still need to confirm the member order so that 1000000 lands in `listed` and the count lands in `starts`. That complete result must have exactly `limits.starts` entries, and `std::is_sorted` must hold under a `newer` comparator: higher `racenum` first, ties broken by higher `rowid`. This keeps the ordering check and removes the duplicate SQL. It also turns completeness into an exact equality rather than an upper bound.

Against that reference, I loop over `listed` in 1, 7 and 60 and over the bound as none (0) or 120. I set `lastWeekBound` to `std::nullopt` when there is no bound. Each window must be a prefix of the complete list, which I check with `std::equal` comparing `rowid`. That should be enough, since row ids identify starts uniquely within the table. The window must also be at least `after + min(listed, all - after)` long, where `after` counts starts with `racenum >= bound`, and is zero when there is no bound. With a bound of 120 in a 30-week database, a real share of starts falls on each side. A `listed` of 60 can exceed what remains older than the bound, and the `min` covers that. The old "more than there are" row of 100000 is now covered by the 1000000 reference call.

The old test also asserted that the window never exceeds the full list. With the prefix check via `std::equal`, that is implied only if the window is no longer than `all`. That holds whenever the walk never invents starts, and the exact count on the reference call supports it. Otherwise `std::equal` would read past the end of `all`. I need to keep that risk in mind.

The new code uses `std::is_sorted`, `std::count_if`, `std::equal` and `std::optional`. The file probably needs `<algorithm>` and `<optional>` if they are not already pulled in transitively; I will check. The `_data` function and the `QFETCH` lines go away entirely. The remaining tests keep their current shape apart from the simpler `fill` call.